Text can be positioned, coloured, scaled and aligned, but it cannot be turned. Labels along a vertical axis or on a sloped surface are not possible today. Text should turn by an angle in degrees, counter-clockwise about its position, so that at 90 degrees it reads upward.

Today appendSprites lays out each glyph as an unturned sprite from the font, the position, the scale and the alignment. It also has a shortcut, oneToOne, which it takes when the scale is exactly one. There is no rotation field on Text at all. The simplest route is to leave that layout untouched and turn its results afterwards. So I move the layout into a private appendUnturnedSprites, note the size of the vector before calling it, and then turn each glyph that was added. Each glyph's anchor is rotated about the text's position by the standard 2D rotation, and each sprite gets setRotation(rotation). Glyphs therefore stay upright relative to the line and the line pivots as a whole. Rotating inside appendLine instead would tangle the rotation with the alignment arithmetic.

When rotation is 0, the function returns early, so that case costs nothing. The oneToOne shortcut should also require a rotation of 0, because it probably snaps glyph positions to whole pixels, and snapping before a turn would be wrong. The header needs setRotation and getRotation, plus a field defaulting to 0.0f. A pixel test should draw "L....." turned 90 degrees. It should check that the text lies right of and above its position, that it is taller than it is wide, and that the L's wide foot forms the lowest lit rows.